The speech lines module should hold only dialogue data and plain playback. Today it also measures the player's distance to a site, checks the approach radius and reads and writes the ambush-cycle flag, and it includes host and ambush-state headers for that. The tick that scans sites should own that decision, so the lines module stays data.

Right now approachLines lives in the lines file. It gets the player ped's position through getEntityPosition, computes distanceBetween to the site, and returns early if the distance exceeds kApproachRadius or g_approachLinesSaid is already set. Otherwise it plays linesOf(group).approach and sets the flag. That is ambush logic, and it is the only reason this file includes host/game_ops.h and state/ambush_state.h. I move the function into the tick's file, next to spawnAmbush, as a file-local helper that takes the site by const reference. I also drop both includes here, and linesOf, victoryLines and departureLines stay as they are.

The behaviour has to stay exact. The distance is still measured on every call before the flag is read. A distance exactly equal to kApproachRadius still plays the lines, since only greater-than returns. The header loses the declaration and the kApproachRadius constant, which probably moves to data/radii.h, so the tick includes that. A test should pin down both the boundary and the once-per-cycle flag.